How a pupil's record is read, and how a save merges the pupil's new counts with whatever is in the record file at that moment, can only be reached through real files today. Checking the merge (counts added since loading, a damaged record, a record deleted while the program ran, the clamping) means setting up a work folder and files. I want the same reading, name extraction and save merge available on a record's bytes alone, with no file touched, behaving exactly as the file-based paths do. Then these rules can be checked directly and used without disk access.

Right now readRecord checks the number, reads the bytes with readRecordBytes, then parses them inline: the name line via wholeLine and cleanReadName, then the values, returning Whole or Damaged. readRecordName does its own small parse of the first line. saveRecordMerging holds the most important logic inside a lambda passed to updateFileAtomically. That lambda rebuilds the disk state from the current bytes, seeding disk.Stats from st.LoadedStats so values missing from a damaged record count as already loaded. It skips the two settings values between the pair groups. For every stored slot it writes there + now − loaded, clamped to 0..kCounterMax, then serializes with recordBytes. None of this can run without a path.

The fix is to move each parse and the merge into a function that takes bytes and returns bytes or a reading. The file-based functions then become thin wrappers. readRecordFromBytes takes the parsing body of readRecord, including the catch that keeps whatever was read and reports Damaged. readRecord keeps the number check and the Missing cases and delegates. recordNameFromBytes is the first-line parse, and readRecordName calls it inside its existing try. mergedRecordBytes takes an optional on-disk byte string, st, and an out-parameter merged, and returns the bytes to write. The lambda in saveRecordMerging then only records gone and forwards. I considered exposing the lambda or a test hook on updateFileAtomically instead. Plain byte-level functions are simpler, and the header can state their contract next to readRecord.

Because the new merge function has to stand on its own, it does its own isWritableName and toCp932 checks and returns nullopt when the name cannot be written. The conversion used to happen once, before updateFileAtomically. Now it happens inside each make call. That costs little, but it changes how a failed conversion surfaces. It no longer returns SaveResult::Failed early with why left at Other. It now comes back as nullopt from make, so I need to look at how updateFileAtomically treats a nullopt from its callback and what it puts in the error. saveRecordMerging still checks isValidRecordNumber and isWritableName up front, so only a name that passes that check but fails toCp932 reaches this path. merged is reset to st only after the name checks pass, which is harmless since the caller ignores it on failure.

There are a few edge cases. When onDisk is nullopt the disk stats stay default, so the result is now − loaded clamped at 0, which matches the old "deleted record counts as empty". The `i >= out.size()` guard and the storedValue reads carry over unchanged. recordNameFromBytes has no catch of its own, so callers must wrap it the way readRecordName does. readRecordFromBytes writes into st as it goes, so a caller gets a partly filled state on Damaged, as before.

Elsewhere, the header needs declarations and a short contract for the three functions. The stricter group-only permissions in the file-sharing code are a separate concern from this.

Tests should pin the merge arithmetic on bytes. They should cover a record changed on disk since loading, where the two increments add up. They should cover a nullopt disk, a truncated record where the missing values count as loaded, and clamping at both 0 and kCounterMax. Each test should also check that merged holds the merged counts and that the returned bytes read back through readRecordFromBytes as Whole. Further cases are readRecordFromBytes on truncated bytes returning Damaged while keeping the name, recordNameFromBytes agreeing with readRecordName, and an unconvertible name yielding nullopt.